Exporting the morph today only produces frame sequences: an .mp4 or .gif clip, or a folder of images. There is no way to hand the morph to another 3D tool as a model. Choosing a .glb target should write the whole morph as one glTF file in a single step. It should keep the colouring, view and turntable that are on screen. It should refuse, and write nothing, when the models in the sequence don't share one patch layout.

Right now Export_Morph counts the frames as cycles × kStageSteps × stages, then drives a progress dialog that draws one frame per event-loop turn into a video, GIF or folder. A glTF morph isn't a stream of frames, so a .glb target, matched case-insensitively, has to branch off before that frame count is worked out and be written synchronously. That means no progress dialog appears. Write_Morph_Glb can take the sequencer plus the current state. That state is the shown model for levels, the colour mode, whether the rotate timer is running, r_time_ as the angle, the viewer's camera, and the aspect from the resolved size. ExportControl doesn't know the colour mode, so I add a Colour callback that Form1 wires to Colour_Mode(). The writer is all-or-nothing, and its message goes both to the status line and to `error` on failure.

The test opens the sequence in Level mode and exports to a .glb. It then checks four things: no Export_Progress dialog exists, the status reports 2 models as morph targets and 34 steps, the file starts with "glTF", and the bytes carry the "level" colour but no Turntable animation, since nothing is turning. Next it loads a model with patches_per_edge set to 1. The export must fail with "share one patch layout", the status must equal the error, and no file may exist.